Drawing start-up is currently split across the context. It calls a start-up hook for the display registry and then separately creates, resumes, stops and deletes a device factory thread. The hooks fall back to weak do-nothing defaults when no drawing back end is linked. The context should hand the whole of drawing bring-up and teardown to the render layer, passing only whether hardware is wanted, and should no longer know about the factory.

Today CVXAContext::Start resumes the player list and then calls RenderStartup(this). It sets renderStarted, then allocates a CD3DFactory with nothrow, fails if that is null, and resumes it. Shutdown stops the factory before calling RenderShutdown(this), and the destructor deletes the factory thread after Shutdown. RenderStartup and RenderShutdown are declared in the context header and given weak empty definitions here, so a build without a drawing back end still links. This has three costs: the context owns a render-specific thread, the render layer gets the whole context when it probably needs only the hardware preference, and drawing teardown is split across two places. I plan to move factory ownership behind RenderStartup(hardwareWanted) and a parameterless RenderShutdown(), declared in player/render/Render.h. I will drop the weak stubs, the factory member and the forward declaration.

Order matters. The factory was created after renderStarted was set, and it was stopped before RenderShutdown. Inside the render layer it should keep that order: start the registry, then the factory; stop the factory, then release the registry. If factory creation fails, RenderStartup has to return a negative value and clean up whatever it already started, because renderStarted stays false and RenderShutdown will not run. Since the weak fallbacks are gone, every build configuration needs a real definition in the render layer, and that still needs checking. Tests should cover three things: Start fails cleanly when render start-up fails, Shutdown followed by the destructor does not stop the factory twice, and repeated Shutdown calls only tear down once.